Today the window only closes properly when the desktop session ends. A task manager ending the process, a shutdown signal, or an ordinary quit skips that path. The window's place then goes unstored, a box may be left waiting, the event file may not be released, and the exit may not be clean. Every way the system ends the program should close the window as its own code would.

In Main, only commitDataRequest reaches the form, through endSession, which sets m_sessionEnding so closeEvent picks UnloadMode::AppWindows. A termination signal from a task manager or shutdown never reaches the form. A quit that arrives without a commitDataRequest never reaches it either. So the place goes unstored, an open box is left, and the database objects are not released. I'll have endSession take the UnloadMode, defaulting to AppWindows, so closeEvent records who asked. The signal path will pass AppTaskManager through a small signal-watching object owned in Main. I'll also hook aboutToQuit. I'll connect commitDataRequest directly, probably because the session manager expects the work to be done before the handler returns.

With three sources, endSession can run more than once. It has to do nothing once the form is unloaded and hidden. For a system close, closeEvent should also call FormUnloadAll, since nobody is there to answer a left-open box. showMessage should go quiet after unload, because a routine may still be finishing. A test should check that each path stores the place, asks no question, and releases the objects. It should also check that a second call does nothing.